Several source files each carry a private copy of the same small routine that destroys a list and clears the pointer that held it. The copies differ slightly and can drift apart. The list module should offer this as a single, tested operation that every caller, including the main window's table reset, uses.

In this file, main_forget_tables clears selected_elem and then releases the six main line, route and filter lists and their copies. It does so through a local destroy helper in an anonymous namespace. That helper calls the list's own list_destroy through its ops when the holder is non-null, then always sets the holder to null. The highstate code, the table reader and the accounting window each define a near-identical destroy_list. I plan to put one function, list_dispose(ListObject**), next to list_init in the list module and declare it in list.h. It destroys the list only when the holder is non-null and then nulls it, which has the same effect as every copy. That lets me delete this helper and call list_dispose for each of the six lists.

The list unit tests should cover a holder that is already null, an empty list, and lists with elements. Each element must be freed exactly once. A second dispose must free nothing, because error paths can run after a normal teardown. The other callers drop their copies in the same way.